A small repaint of the canvas, such as a handle or a band's corner, still costs a pass over every object's bound, which is slow with 100,000 objects shown. Keeping each object's bound from one paint to the next would help, but only if the canvas notices when an entry is changed in place without telling it (pages, counters, tests), and if the memory kept for deleted entries is released. A paste should also repaint only around the pasted objects, not the whole window. Tests should prove that all of this gives the same picture as a full repaint.

Today OnDrawDraw walks every entry from 1 to the list's count. It skips deleted and hidden-layer entries, and for the rest it asks SkipUnseen whether the entry's bound misses the clip box. That test is cheap next to a copy and a layout, but the bound behind it is worked out again on every paint. So a 4×4 repaint over 100,000 objects still pays for the whole design, which is what BM_SmallPartRepaint100000 is meant to measure. The plan is to keep the bounds in a CCullBounds that each paint starts with Begin, given the renderer's measure state and the count. A bound is reused only while a key of the entry's inputs still matches. For texts that key is a TextKey built by TextKeyOf, holding character sizes, gaps, angle, line widths, direction, italic, line and longest counts, and a summary of the character records. CopyReach can then take a precomputed TextBoundKey instead of walking the records and the string a second time.

The risk is a kept bound that is stale. The model's entries are written in place without any notice to the view, so the cache has to find changes by itself. I don't want a notification path: the writers are scattered and some are tests. The first test therefore goes through the ways a bound can grow or move: a text's position, a record's X or Y offset changed in place, the angle turned on a wide text, more lines, arc-text records, a rectangle's or a line's width, copies added through SetGrid, and a barcode moved. Each entry stands alone at the left among a crowd of 120 others, so any mistake shows.

To make the stale bound actually matter, each case first paints the whole window and then a 3×3 corner. After that every entry but the ones touching the corner is left out with its bound kept, which the test checks with Count() above 100. Then I take the bound before and after the change and repaint only the new bound minus the old one, in up to four strips clipped to the client area. Each strip is invalidated and painted on its own, because their union's clip box would cover the old bound again and hide a stale cache. Those pixels must equal a full repaint. They must also differ from the earlier image, or the case proves nothing.

A paste currently ends in ChangeTracker with Invalidate(TRUE), so the whole page repaints. InvalidatePaintBounds should instead union the paint bounds of the added entries. It falls back to a full invalidate in paint mode, for types outside line to barcode, or when PaintBound fails. The test builds 1,600 mixed entries, selects one, and pastes a tight block of three. That paint must visit fewer than 200 objects and leave no tracker, and the picture must match a full repaint. A second block spanning the page is only checked for correctness, since its union really does cover most of the page.

Deleted entries stay in the list so a cut can be pasted again, so their kept bounds would otherwise linger. The paint loop should call Forget on each deleted entry it meets, and a new document should Clear the cache. The test keeps bounds for 3,000 entries with a corner paint, marks them m_bDeleted, and paints the corner again. It expects at most one kept bound, Bytes() below half of what was kept before, and the list's count unchanged.

Edge cases I watch: a strip that clips to nothing must not be invalidated, and the layout of the apart and overlapping cases must compute the difference correctly at the bounds' edges.